The Window menu lets me bring the text, the cloud and the verbarium forward with Ctrl+1, Ctrl+2 and Ctrl+3. The keyness window, which shows a comparison between two texts, has no entry there. Once it is buried behind other windows, I have no menu command or shortcut to get back to it. I would like a "Keyness" entry in the Window menu, with Ctrl+4. It should be disabled until a comparison actually exists, the same way the cloud and verbarium entries wait for their pictures.

ViewMenu builds three window actions in its constructor: m_showInput, m_showCloud and m_showVerbarium. connectActions wires each one to bringForward, but only when its view has something to show. addMenusTo puts the three into the Window menu. updateActions enables the cloud entry when the generation is above zero and the verbarium entry when it has a picture. Nothing in ViewMenu refers to the keyness window, so there is no way back to it from the menu. I will add a fourth action, m_showKeyness, bound to Ctrl+4, and follow the same pattern.

ViewMenu does not own the keyness window, and it is created elsewhere. So I will hold a non-owning pointer set through setKeynessWindow, much as setIndexCacheMenu already works. UserInterface::addMenus then passes m_keynessWindow.get(). The pointer can still be null, because the setter might never be called or might be handed null. For that reason both the triggered lambda and updateActions check it before use. To decide whether there is anything to show, KeynessWindow gets a small hasTable() accessor that reports whether m_table is set. Checking only that the window exists is not enough: the window may already be built before any comparison has run, and then bringing it forward would show an empty window. I still need to confirm the order in UserInterface, so that m_keynessWindow exists before addMenus runs. Otherwise the menu would permanently hold null.

For tests, the existing startup test should assert that showKeynessAction is disabled while there is no comparison. The compare-with test, after the table is filled, should call updateActions and expect the action to be enabled.